Register messages are built and read by passing a raw memory byte plus a fixed 0xFF byte at every call. It is easy to pass the wrong number, and the calls don't say which memory they mean. Callers should name the memory, working or stored, and nothing else.

Today CProtocol::ReadValue, SendCommand and FormatCommand each take a memory byte and a "fixed" byte. Every caller hands in 0xFF or kFixedByte for the second. For the first, callers use 0x00, 1, 0x01 or kMemoryEeprom. The RegisterMemory enum with kWorking and kStored already exists, but it sits in the register-area header, away from the protocol. I am moving it next to the message building in comm/command_message.h. The fixed byte goes into the formatter, so callers can't vary it. Message formatting moves to CCommandMessage::Format, and ReadValue and SendCommand take a RegisterMemory.

In this test, the camera reads go from (0x01, 0xFF, ...) to RegisterMemory::kStored with the same command, address and range. They should still decode 1024 and 0x1234. The format tests should pin down that kWorking still starts the message with "00FF". That shows the enum values and the fixed byte reach the wire unchanged.